Two test files each define their own identical fake magnifier screen: a single grey image, a fixed 4000×3000 size, and a cursor placed by the test. One is called TCursorOnly and the other TGreyScreen. We want a single shared definition that any magnifier test can use, so the copies cannot drift apart.

In this desk test, TCursorOnly is a TZoomScreen stub. CursorPos returns whatever the test stores in At, ScreenSize reports 4000×3000, and Grab returns a QImage of the requested size filled with Qt::gray. The points-table tests declare TGreyScreen with the same body, and the magnifier test here uses TCursorOnly only to place the cursor.

I'll move TGreyScreen into the shared test-support header that both suites already include. That header then needs to include app/zoom_window.h so TZoomScreen is defined there. After that I can delete both local classes and have this test create a TGreyScreen. I'm keeping the grey name because the fake really does return a uniform grey image, and that is worth saying in the name. The behaviour must stay exactly the same, since the magnifier test relies on the reduced-picture path ignoring the grabbed screen pixels. No new test is needed. Both suites should compile and pass unchanged, and I should check that no other file still defines a class named TGreyScreen, or the shared one will clash with it.